The two generated tracker modules, "Possibilities" and "Impossibilities", play too loud next to the rest of the game's audio. "Possibilities" is the worse of the two: its loudest stretch in the second half of the piece pushes well above where the theme starts. The aim is to bring both pieces down so they sit under the sound effects and dialogue, and to flatten the overall arc. The first half should stay quieter than the second, and the build should still be heard, but the peak should come down the most and the closing bar should ease off rather than land back at full level.

`section_gain` turns a bar's position into a gain in decibels and scales it by `depth`. Right now bars well before the midpoint get -0.5 dB, the bar two before `half` gets -0.25, the bar just before `half` gets 0, the second half before the last two bars gets +0.5, the second-to-last bar +0.25, and the last bar 0. The curve is centred on unity, so the second half pushes above it. That is where the loudness shows most. I want to move the whole curve down by 0.1 dB before scaling: -0.6, -0.35, -0.1, then +0.4, +0.15, and -0.1 for the final bar. The steps between regions stay the same, so the shape of the arc doesn't change. The ceiling comes down, and the last bar now sits slightly below unity instead of on it.

That trim alone is modest, and `depth` multiplies it, so I also cut the module mix directly. For "Possibilities" I lower the lead velocity from 46 to 44, the bass in `place_chords` from 44 to 40, and the drums from 40 to 36. The echo, pad and arp stay where they are: they already sit low, and the melody, bass and kit are what crowd the mix. I also lower the global volume passed to `finish` from 58 to 53. For "Impossibilities" I leave the parts alone, since they are already sparse, and only lower its `finish` volume from 39 to 36. I could have done everything through the `finish` volume, but that would keep the kick and bass as dominant inside the "Possibilities" mix as they are now. I leave the channel-volume lists passed to `finish` unchanged.

`section_gain` is probably shared by every `place_*` call that takes `arc`, and maybe by other modules too. Because it drops by the same 0.1 dB across every branch, each caller gets a uniform shift and the relative balance between parts holds. I should check whether anything else calls it with a `depth` where the extra cut matters. Boundary behaviour is unchanged: the comparisons on `half` and `bars` are identical, so short pieces where `bars` is tiny still fall through the same branches.

A test should pin the new `section_gain` values at representative bars with a known `depth`, for example `depth` = 1 in the first region, at `half - 1`, in the second region and at the final bar. It should also check that `section_gain` stays strictly increasing from the opening region to the peak region. For the modules, a rendered peak or RMS comparison against the previous output would confirm the drop. At minimum, the test should assert the global volume values now stored in the two modules.